When a topic's html or hpora page is missing, or its summary count is bad, the checker reports the line of the topic element in topic.xml rather than the line of the html or hpora child element at fault. Findings should point at the element that is actually wrong, so authors can go straight to it.

Today TTopics::Parse records only topic.Line, the line of the topic's own element. Everything downstream has nothing better to use: CheckPage takes the whole TTopic and reports at topic.Line, and CheckSummaryPictures does the same for the bad-count error, the too-many-pages warning and missing scanned pages. In a multi-line topic entry, all of these land on the opening tag instead of the child element that names the file. The fix is to record each child's own line while parsing. I am adding InfoLine and HporaLine to TTopic and setting them with lines.Line on the html and hpora nodes. Each is 0 when its node is absent, which is harmless because checks only run when HasInfo or HasHpora is set.

On the checking side, CheckPage should take an int line instead of the topic, since it only ever needed the line. CheckSummaryPictures should switch to HporaLine. That fits, because file and count are attributes of hpora. The existing seeded-fault test needs its expected line numbers moved to the child elements: 3→5, 7→9 and 11→12.